The login, sign-up, password-reset, server-list, device and splash screens start network requests whose completions reach back into the screen. If the user leaves a screen before its request finishes, the completion still logs, writes preferences and schedules UI updates through the destroyed screen. Late completions should still do their background work, and the screen update should simply be skipped when the screen is gone.

Today each completion captures `this` and runs off the main loop. In `LoginView::login` the success path reads `services_.preferences` and `services_.groupPreferences` and calls `services_.log` through the view, then calls `onMainLoop([this] ...)`. Nothing checks that the view still exists, so a slow login followed by dismissing the screen reaches a dead object twice: once on the loader's queue and again on the main loop. I want a small handle, `hop()`, taken when the request starts and captured by value. It carries a `services` reference that does not depend on the view, and calling it posts the block to the main loop, probably only while the view is still alive. Cancelling requests in the destructor would be the other route, but the API calls take no cancellation, and the preference writes after a successful login or sign-up should happen even if the screen has been closed.

The ordering in the login path has to stay the same. Credentials are stored from the loader's queue before `kLoginSuccess` is posted, because its observers read `loggedIn`. The main-loop blocks can keep using `services_` and `this`, since they run only while the view is alive. The same pattern goes into `SignUPView`, `ForgetPassView`, `SetNewPassView`, `ServerListView`, `ConnectDeviceView` and `ContentView`. A test should destroy the view before completing a fake login and check that the preferences are written and the log line appears, but no view code runs. It should also check that a live view still gets its update and the notification.